Animated-sprite commands misbehave when given an extreme frame number. Frames such as infinity, ±1e300, or values just past the 32-bit range can wrap around when converted. The wrapped number can then land on a real cell, commonly cell 0, so the command draws or reports a collision with a frame that was never requested. A sprite set to a negative cell width also needs to behave sensibly. A frame beyond any row should draw nothing and collide with nothing, for plain, stretched and rotozoomed draws alike. Ordinary fractional frames should keep truncating toward zero, and NaN should mean frame 0.

Today the frame argument arrives as a double. It is probably cast straight to a 32-bit integer and multiplied by the cell height, or divided across columns, to find the source rectangle. For a strip one cell wide with cell height 2, a frame of 2147483648 times 2 wraps to 0 in 32 bits, so the command quietly picks cell 0. Infinities and ±1e300 give undefined or wrapped results in the same way. A sprite whose cell width is set to -4 through setAnimFrameSize makes a column count of -1, and the division or modulo then yields nonsense rows. Every command that turns a frame into a cell shares this bug: DRAWANIMFRAME, DRAWANIMSTRETCHED, DRAWANIMROTOZOOM and ANIMCOLLISION, on either side of a collision.

I want one shared helper that maps a double frame to a cell, or reports "no cell". It truncates toward zero, so 1.9 becomes 1, 3.999 becomes 3 and -0.5 becomes 0. It treats NaN as 0, to keep the current lenient behaviour for ordinary input. Everything else is range-checked before any integer arithmetic: a frame outside the columns times rows available, or any sprite whose column count is not positive, gets nothing. I prefer rejecting in the double domain over clamping, because clamping would still draw the first or last cell for a frame nobody asked for. Widening to 64 bits would also not be enough, since it still overflows at infinity or 1e300.

When there is no cell, the draw commands must do nothing, and ANIMCOLLISION must return 0 whichever argument holds the bad frame. Each command has to route through the helper rather than keep its own arithmetic.

The test should load three sprites: a one-column strip (4×8 with 4×2 cells), a three-column sheet (24×16 with 8×8 cells), and one with a negative cell width. It should also load a fully opaque 30×30 sprite to collide against. For every extreme frame, all three draws should leave the canvas empty, and collisions both ways should be 0. Then the truncation cases should draw the expected cell at 10,10, and each should collide with the opaque sprite.